The volcano bullet keeps a set of the lava sprites it has spawned, and that set is touched from more than one thread. A sprite's finish callback removes it from whichever thread updates that sprite, while the bullet's own update shifts every sprite by the pool drift. These can collide and corrupt the set or move a sprite mid-removal. All access to the set needs to be serialized.

Today Bullet_Volcano keeps a plain std::set<Effect_GeneralPurpose*> named lava. SpawnLava inserts each new sprite and sets its m_finish to call RemoveLava, which erases the sprite. UnhookLava clears every finish callback and empties the set. Update walks the set and calls Shift(drift) on each sprite, and GetLavaCount reads its size. RemoveLava runs when a sprite ends, on whichever thread is updating that sprite, so it can erase entries while Update is iterating or SpawnLava is inserting. That is a data race on a std::set, and if the sprite the loop is on is erased during iteration the Update loop is left holding an invalidated iterator.

I'll add a mutable std::mutex, m_lavaLock, next to the set, and take a lock_guard in SpawnLava, RemoveLava, UnhookLava, GetLavaCount and around the shift loop in Update. It has to be mutable because GetLavaCount is const. In SpawnLava I take the lock just before the finish callback is set and the sprite is inserted, so a sprite can't end and call RemoveLava before it is in the set. In Update I put the loop in its own block so the lock is not held while the random lava parameters are computed after it. Shift runs under the lock, so it must not end the sprite synchronously, or RemoveLava would try to take the same non-recursive mutex again. That needs checking. A test should finish sprites from another thread while Update runs and check that GetLavaCount falls to zero without crashing.